Right-clicking a toolbar does nothing useful today. This is true on its gripper, on a button, on the menu bar's empty end and on a menu item. Users expect the list of toolbars to pop up, as in the Office-style bars this library copies, so they can show or hide bars. A click while the bars are being customized should not open that list. Also, when a toolbar takes the keyboard focus, it should enter keyboard navigation. When the user leaves the bar, the focus should go back to the window that had it before. Today the bar takes focus and the user is stranded.

Right now the toolbar's message map handles left button down and double-click, non-client hit testing and cursor setting, but nothing for the right button or for gaining focus. A right click on a toolbar or the menu bar therefore falls through to whatever the base command bar does. It never reaches the command bars' context menu, which is where the toolbar list lives. Focus arriving on a toolbar leaves the tracking mode off, so arrow keys don't move through buttons. Nothing records which window to hand the focus back to.

For the right click, I'll add an OnRButtonDown to CTKPToolBar. In customize mode it defers to CTKPCommandBar::OnRButtonDown, because customizing has its own right-click behaviour and must not open the list. Otherwise it first gives the control under the point a chance, via HitTestControl and the control's own OnRButtonDown, so a control that wants the click can consume it. If no control takes it, the handler turns tracking off, clears the selection and repaints. Then it converts the point to screen coordinates and asks FindCommandBars() for ContextMenu(0, point). Clearing tracking first matters most for the menu bar, since a right click on a menu item must not leave it in a half-open tracking state once the list closes. I'm putting this on the toolbar class instead of each bar or the frame. The menu bar is a toolbar, so one handler covers all four places a user might click. If FindCommandBars returns null, the bar isn't hosted by a command bars object and I simply return.

For focus, OnSetFocus calls the base, then enters kTrackingKeyboard only if tracking is currently off. That way a bar already in mouse or popup tracking isn't knocked out of it. It stores the previous window in m_hFocusWnd so leaving the bar restores focus there. Edge cases: oldWindow may be null, or may be the bar itself. Also m_hFocusWnd might already hold a real window from an earlier keyboard entry, and I shouldn't overwrite that. So I only set it when the field is empty or points at the bar.

Nothing else needs to change outside the toolbar's header declarations and the message map entries. It's still worth checking that ContextMenu with id 0 builds the default toolbar list, and that GetFocusReturnWindow exposes m_hFocusWnd for the test.

Testing is awkward because the context menu runs a modal loop inside SendMessage. I'll use ModalScript to wait until a visible TKPPopupBar shows, capture its visible control captions, then send Escape through the keyboard hook, with CloseTrackedBars as the abort fallback. A helper enumerates top-level popup bars and returns captions, so emptiness means nothing is showing. The test loops over four cases: the toolbar gripper, a toolbar button, the menu bar's empty right end and a menu item. For each it checks that the script didn't time out, that "Standard" appears in the list, that nothing is visible afterwards, and that the bar's tracking is back to kTrackingOff.

A second test creates an edit child, focuses it, then focuses the toolbar. It asserts keyboard tracking and that the return window is the edit, then resets tracking and destroys the edit. A third test turns customize mode on, right-clicks the gripper, and asserts no popup appears. It then restores customize mode so later tests start clean.